The attached-files window reaches directly into the card screen. When "Applica e chiudi" is pressed, it looks up the open card form through the shared forms registry and writes the three paths and descriptions into that form's hidden labels. Whether it acts at all depends on the text of its own lblMemory label. This ties the dialog to the card screen and the registry and makes it hard to reuse or test. The window should stand alone: it is told what it was opened for, given its starting slots, and hands the edited slots back to whoever opened it.

Today the dialog's constructor takes a Forms reference and keeps it. btnApplicaClick compares the trimmed lblMemory text against CardTag and returns early when they differ. Otherwise it fetches forms_.frmAnagrafica, builds arrays of that form's lblFile0x and lblDesc0x labels, and copies the trimmed line-edit contents into them. The caller has to know the magic tag string and must set each txtFile/txtDesc field by hand. The dialog has to include both the forms registry and the card screen header. The coupling points both ways: the dialog depends on whether a particular form is open.

I will drop the Forms parameter and give the dialog a Mode with two values, Free and Card. setMode stores the mode and still writes CardTag into lblMemory in Card mode, so the visible state stays the same. Apply checks mode_ instead of parsing label text. It gathers the three trimmed paths and descriptions into lists, emits applied, then accepts. setAttachments fills the slots from lists, and QStringList::value covers short lists by filling missing entries with empty strings. I prefer a signal to handing the dialog an interface or a callback. The card screen connects to applied and writes its own labels, which matches how the employee-search dialog is being reworked with cardChosen and fiscalCodeChosen. The includes for Forms and Anagrafica then go away.

Any caller that builds this dialog with a Forms argument has to change. The card screen's cmdFileClick is being updated to use setMode, setAttachments and a connection to applied. Other callers still need to be checked. A test should confirm three things. In Free mode, Apply emits nothing and returns without accepting. In Card mode, Apply emits the trimmed texts in slot order and then accepts. setAttachments with fewer than three entries leaves the remaining slots empty.